When a link is checked but not walked because its URL ends with an excluded extension, the link report only says it was valid and never why it was not followed. Users should see which excluded extension stopped the walk, so that an unwalked file can be told apart from a plain valid page.

Right now VisitModeFor loops over scope.excludedExtensions inline. It returns kCheckOnly on the first entry that EndsWithExcluded matches and throws away which entry that was. The crawl code now records a reason string for each link result, and it needs that matching extension for a good URL that is checked but not walked. I don't want a second copy of the loop in the crawl code, because the two could drift apart in how they match. So I'm pulling the loop out into ExcludedExtensionOf. It returns the first matching entry, or an empty string when nothing matches. VisitModeFor then just checks whether that result is non-empty.

The order of checks in VisitModeFor stays the same. Excluded extensions are still tested after the early kSkip and before the scheme test, so the scope decision itself does not change. The header comment says matching ignores letter case. That relies on EndsWithExcluded, which probably does this already but still needs a look. When several entries match, the first one in list order wins. Tests should pin down that a matching URL returns that entry, that a non-matching URL returns "", and that VisitModeFor still returns kCheckOnly for excluded URLs of any scheme.